Several test sources no longer match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, some lines run past the column limit, trailing comments are padded unevenly, and some wrapped calls and parameter lists are laid out by hand. Any formatter pass over these files therefore shows unrelated churn, and a format check would flag them. The wish is for these test files to match the formatter's output exactly, with no change to what any test does, which tests exist or what they are named.

The wipe/delete test file opens with the Qt headers (QAction, QCheckBox, QEvent, QPushButton, QTest) at the top of the same block as fcntl.h, gtest and the POSIX headers. The formatter wants a different grouping. It probably sorts angle-bracket headers that end in .h into one group and extension-less ones into another. By that rule the Qt headers belong with cstdio, filesystem and functional, after the block holding fcntl.h, gtest/gtest.h, sys/stat.h, sys/statvfs.h and unistd.h. The command-line test file has the same Qt-first layout with QComboBox and QTest. The drive test file has gtest/gtest.h in a block of its own and its "common/…" project headers at the end, so there both move into the configured order.

Beyond include order, the differences are layout only. The trailing comments on RecordingFiles' opened, writes and passes members carry one space more padding than the aligner wants. The WatchingDialogs constructor, the EXPECT_EQ on files.deleted and the QTest::mouseClick call in ClickPickListRow run past the column limit and need wrapping. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for ReadOnlyTest and MultiplierTest are too long for one line, so their bodies go onto their own lines. In the other direction, EnableTableTest's two base classes fit on one line, and so do the last two MultiplierCase values. The PickedSwapTest and CommandLineTest value lists are currently broken after the opening parenthesis of ::testing::Values, and the formatter instead aligns the arguments under the first one.

I want the files to equal the formatter's output, so I run the formatter rather than touching up lines by hand. Hand edits would drift again the next time anyone formats. Fencing the parameter tables with clang-format off and on would keep the hand layout, but it would also leave pockets that never get checked. I also won't restructure the tables, for example by pulling the SwapCase lambdas out into named functions. That would be a real code change and is not what's asked.

A few spots need a careful look after formatting. In the PickedSwapTest list the comments about an editor's save and a second name of the picked file must stay attached to the cases they describe. The gtest assertion macros inside those lambdas must still be inside the lambda bodies. The long "EveryBlockLate" initializer in the drive test gets split one field per line, and its expected texts have to keep their order. In the free-space test the if statement assigning files.beforeWrite gets reindented, and I check that the lambda is still the statement's only body and that the following ui.onMessage assignment stays outside it.

Other test files are in the same state and get the same pass. In the free-space planner test, common/recording_ui.h and common/scripted_files.h swap places. Progress and FilledCycle collapse onto single lines, and the TargetCase values and a few EXPECT_EQ calls are rejoined. The include reordering can in principle change behavior if a header depends on something included before it, so I build every touched test target to make sure all headers still compile in their new positions.

For verification, the build must succeed and the suites must list the same tests under the same names as before. That matters because the parameterized suites derive their names from info.param.name, and reformatting those lambdas must not change what they return. Every test should pass as it did. Running the formatter once more over the touched files should produce no further changes, and that check should be part of acceptance.